The tests that check how Esc and Cancel act on progress windows depend on timing. When a search or export is stopped, the key or click can land after the work has already finished, so the test may pass or fail by chance. The renumbering test has the opposite gap: if renumbering finishes before Esc is typed, it proves nothing about Esc being ignored. I want these tests to fail only when the behaviour is wrong, however fast or slow the machine and the work are. The stop must fall mid-walk, and the "not stoppable" case must get Esc before the work begins.

Today `whenProgressShown` runs an action once a `ProgressWindow` is shown. `escStopsTheSearch` uses it to call `QTest::keyClick` with Esc, and `cancelledExportKeepsTheFile` uses it to click the cancel button. Nothing ties the moment of that input to where the walk over the pages has got to. If the search reaches page 300 or the export writes every page before the key or click is handled, the search returns 300 and not 0, and the export succeeds. Both tests then fail on a fast machine for no real fault. On a slow one they pass, but only because of timing.

To make the stop land mid-walk, I want the walk to block on a known page until the test has acted. A helper that serves one page file and can hold whoever reads it fits this, so I plan to use `HeldFile` from its own header. It is built from the page's path and its current contents, and it has `made()`, `waitReached()` and `release()`. For the search I hold page 100 (index 99). For the export I hold page 25 (index 24). In the shown-callback I first wait until the walk has reached the held page and record that in `reached`. Then I send Esc or click Cancel, and only then release the page. The walk then sees the cancel before it can go on. Afterwards I check `reached`, so a run where the walk never touched the held page, for example because the window appeared late, shows up as a failure instead of slipping past. How `HeldFile` blocks the reader is its own business and still needs a look, but the test only relies on that contract.

One edge case is where the page is read. `waitReached()` has to be called from the GUI thread inside the show callback. That only works if the walk reads pages on another thread or in a way that lets the callback wait. If the read happens on the same thread, waiting would hang. I need to confirm in `HeldFile` that it times out rather than deadlocks. If it times out, `reached` comes back false and the test fails clearly.

`renumberingRunsToItsEnd` has the opposite weakness. It types Esc once the window shows and expects renumbering to finish with result 1. If the work is already over by then, Esc was never tested at all. Holding a page here would not help much. What matters is that Esc arrives before the work starts. So I install an application-wide event filter for the test's lifetime. On a `ProgressWindow`'s Show event it fills in the `ProgressWatch` fields (seen, title, whether the cancel button is shown). It then posts a key press and release for Esc to the window. Posted events queue ahead of the work's start, as the class comment says, so the work meets Esc before it has done anything, whatever its speed. The filter returns false and removes itself in its destructor, so other tests are not touched.

Posting rather than sending matters here. A synchronous `keyClick` from the filter would be handled inside the Show event, before the window is fully up. Posting keeps the order the same as a real user's keystroke waiting in the queue.

The tests should pin down that the search returns 0 and the export returns false with the file's prior state kept. They should also check that the held page was really reached, so the stop happened mid-walk. The window titles and the shown or hidden cancel button stay checked as before. For renumbering, the result must still be 1 even though Esc was already queued when the window first appeared.